Two test fixtures each carry their own copy of the "bytes the simulator received since the last call" logic, reading received.bin and tracking an offset by hand. This duplicated tail-reading should live in one shared place so the fixtures stop repeating it and stay consistent.

Right now Received() in this fixture reads the whole received.bin from the work directory on every call. It keeps the part past a member offset, seen, then moves seen to the file's size. Another fixture does exactly the same thing against its own dir. There is a similar push elsewhere to swap hand-rolled helpers, such as a waitpid polling loop, for shared test utilities. I want a small shared helper that is built from a path and holds the offset itself. Its Fresh() call should return only the new bytes. Each fixture then keeps one member initialised from its directory plus "received.bin", and Received() becomes a one-liner.

The member initialiser uses work.path(), so received has to be declared after work. Declaration order decides initialisation order, and that needs checking in both fixtures. The helper has to match the current behaviour exactly. An empty or missing file should give empty bytes. The first call should return everything, and later calls only the appended tail. A unit test on the helper should pin down that repeated calls with no new writes return empty, and that successive appends come back in order without overlap.